Two valid inputs break the network loader. A cross-section whose left and right toe are the same point, a V section whose lowest point is its whole bed, is rejected as having bank and toe points "not ordered". A junction node numbered 1 makes the drainage-area pass read slot 0 of the node area array, which is not a node and which the index-checking sanitizer build treats as a fault. Both inputs should load. The long subwatershed routine and the bare column offsets in the law and bank-material readers should also be made readable.

Right now `check_section` requires `lb <= lt && lt < rt && rt <= rb`. A section whose two toes coincide fails with the "bank and toe points … not ordered within … points" message, even though it is a real geometry: a V section whose bed is a single lowest point. The fix is to relax the middle comparison to `lt <= rt` and leave the other bounds alone. The first point still has to be at least 1, the banks still have to enclose the toes, and the right bank still cannot pass `npts`. I'll also update the comment so it says equal toes are intended.

In the drainage-area pass, a junction (type 2) takes `ND_DRAREA[us2] + ND_DRAREA[n - 1]`. When the junction is node 1, that reads slot 0. The value there is 0.0 because `preset` fills it, so today the sum comes out right by accident. But slot 0 is not a node, and once indexes are checked the read aborts. The honest version adds nothing when `n` is 1, because no node above it brings area. The sum for every other junction, and its float ordering, stays the same.

The subwatershed routine does four separate jobs: it assigns subwatersheds to nodes, accumulates drainage area, sums incremental areas, and computes inflow shares. It also hides its early exits inside nested `if (sw.count > 0)` blocks. I'll split it into four functions called in the same order from `db_w_kvl_in`, with early returns in place of the nesting. There is one trap: the `swatno` range check has to stay ahead of the `sw.count <= 0` return, so that it runs before anything is indexed by `swatno`. The drainage-area function must still run when there are no subwatersheds, so it gets its own function and not a branch inside the assignment. I'm also dropping the "Step N" comment numbering, since it would no longer match the code once the functions are split.

In `assemble_laws` the expressions `p[6 - 3]`, `p[3 * j + 1 - 3]` and so on depend on the reader knowing that `p[q - 3]` is column q. I'll write them in terms of the `mf::A1` layout constant from the table layouts header, which is why this file now includes it. A small accessor will return coefficient A, B or C of segment j. The segment count becomes a loop over segments 2 to 4 that stops at the first A equal to -1. That checks the same three positions as before, so `nseg` comes out identical. The bank-material block works the same way: named left-bank positions (`sk::LDENS`, `LTAUC` and the rest), with the right bank reached by adding `sk::RDENS - sk::LDENS`. This probably equals the old stride of 6, but I need to confirm it against the layout header.

`preset` loops `0..IPND` and `0..IPNL` and sets each array slot by slot. Filling the whole arrays gives the same result, slot 0 included, provided each array owns exactly `IPND + 1` or `IPNL + 1` slots. I still need to check the `LK_`/`CH_` arrays against `IPNL`. Using whole-array fill also avoids an indexed write to slot 0, which the checked accessors would reject.

For tests, I want three things covered. First, a section with `lt == rt` loads, while `lt > rt` or `rb > npts` still fails with the same message. Second, a network whose node 1 is a junction loads under the checking build, and its area equals that of the upstream second node. Third, law segment counts and bank-material values on an existing fixture come out unchanged. The fixture should include a law that stops at each of segments 1 through 4, and distinct left and right bank values.